Code 128 barcodes cannot be built at all. EncodeCode128 only throws "not implemented", so every Code 128 A/B/C and EAN-128 A/B/C type fails. That blocks ordinary Code 128 labels and GS1-128 shipping labels.

The encoder should produce a correct ISO/IEC 15417 symbol with one code set per symbol, the set given by the barcode type. EAN-128 needs FNC1 after the start and its optional check digit. Every symbol needs the modulo-103 check character. Set C should accept an odd number of digits. Data the chosen set cannot encode should raise a clear bad-data error.

Right now EncodeCode128 does nothing but throw an Exception saying it is not implemented. BuildPattern reaches it through the kEncoders table after checking that typ_ is not beyond bcCodeEAN128C. So every one of the six Code 128 and EAN-128 types ends in that exception. The job is to write the encoder itself, returning a pattern like the other encoders do.

The standard parts are fixed. There is the 103-entry width table for values 0 to 102, where 102 is FNC1 in every set. There are three start characters (values 103 to 105) and the 13-module stop, 2331112. The check character is the start value plus each data value times its position, taken modulo 103, and it is appended before the stop. For EAN-128 the FNC1 goes right after the start. It counts in the sum at weight 1, like any data character. I keep the sum reduced modulo 103 at every step, and the weight too, so that no Text length can overflow it. I build the symbol as width digits and convert once at the end with PatternFromWidths.

The type names already say A, B or C, so I use exactly one code set per symbol and leave out automatic set switching and shift characters. That keeps the output predictable from the type the user picked. For lookup I generate a row per value holding its set-A character, set-B character and set-C digit pair. Values a set does not use hold spaces. Because space is value 0 and the search stops at the first match, the padding never wins in sets A and B. The width table is long and easy to mistype, so I check it at compile time. Each symbol character must be six digits and 11 modules with an even bar total, the start characters are checked the same way, no two may be alike, and the stop must have 13 modules. A few spot values and lookups get their own static_asserts.

On edge cases, the lookup accepts characters 32 to 95 for set A and 32 to 126 for set B. DEL and anything outside those ranges is rejected with ":Code128 bad Data <text>". Set C takes digit pairs. For an odd count I prepend '0' to both the data and text_, so the next build finds an even count and gives the same symbol. For EAN-128 with checksum_ set, the check digit comes from ApplyCheckSumMethod on text_ and goes into the bars only; Text stays as typed. A non-digit in that case surfaces as the check-digit conversion error, not as bad data. Any other typ_ reaching this function throws "wrong BarcodeType in Code_128".

One more change is needed elsewhere. The encoder returns a std::string by value through the member-function-pointer table. Under g++ 12 with -fsanitize=undefined, calling through the indexed array directly gives a bogus bounds report and then a crash. BuildPattern should first copy kEncoders[typ_] into a local Encoder and call through that. The width check relies on checks::WidthDigitModules from pattern_checks.h, so that header has to provide it.

Tests should pin down the following:
- a known symbol for each code set, comparing widths and the check character against a hand computation;
- the FNC1 position and its effect on the check for EAN-128;
- an odd-length set C input, checking that text_ gains the leading zero and that a rebuild gives the same symbol;
- rejection of lowercase letters in set A, DEL in set B and non-digits in set C, with the exact message;
- EAN-128 with checksum_ on, checking that Text is unchanged;
- a long input, to exercise the reduced check sum.